Several test files each carry their own private copy of the same test helpers. Examples are the routine that counts how many frames a player decodes from a recorded clip, the loopback listening socket used by the fake mail servers, the polling wait loop, and the monitor shell options for tests. The copies have already drifted apart. The tests should share one definition of each helper, so a fix to one applies everywhere.

This headless monitor test defines its own playedFrames in an anonymous namespace. It builds a filesrc ! avidemux ! trv2dec ! appsink pipeline with gst_parse_launch, pulls samples with a 5 second timeout until none come, and counts them. The capture test has a near-identical copy. The copies have drifted: the capture version returns -1 when gst_parse_launch fails, while this one goes on to use a null pipeline. I want a single shared definition in a PlayedFrames header under monitor/capture/tests. I will check that it keeps the null-pipeline guard, so a missing plugin gives -1 and a clean failed assertion instead of a crash.

Here that means including the new header, deleting the local function, and dropping the gstappsink include, which only the helper used. The gst.h include stays, probably for the media setup elsewhere in the test. The same tidying applies to other test files: the loopback listener moves into ScriptedSmtpServer.h, waitUntil comes from the shared Qt test application header, and the shell options become one helper. The existing frame-count assertions should keep passing unchanged, which shows the shared helper behaves like the old copies.